A production run with remote hot load off still writes backup files, a backup page and a boot time under tmp/src_backup in the save folder. It backs up no sources, so these leftovers are clutter in a player's save folder. A production build should leave the save folder free of any tmp directory.

Today the hotload test for a production run pins the current behaviour. With the mailbox ignored and sources not followed, it still expects tmp/src_backup to hold boot.txt, src_backup.css and src_backup_index.html. So the backup setup probably writes its page assets and the boot time whatever the build, and only the copying of sources is skipped. I have to find where those three files are written and put them behind the same non-production check that already stops the source copies. That part of the code still needs a look.

For the test, I assert that dir/tmp does not exist at all, instead of checking that src_backup is empty. An empty listing from names_in cannot tell a missing folder from an empty one. A stray tmp folder with other contents would also be a regression. The history and archive-limit behaviour of the dev tools gets its own e2e coverage, so this test only needs to pin down the production case.